The benchmark program does not set up the memory allocator the way the GUI and CLI do. Its timings on large documents therefore include page-fault cost the real applications avoid. Benchmarks should run under the same allocator setup, so the numbers reflect what users see.

The benchmark file ends with BENCHMARK_MAIN(), which supplies its own main(). That leaves no place to run anything before the benchmarks start. The GUI and CLI entry points are about to call quillsift::platform::tuneAllocator() first thing in main(). Per its header, that call backs the mimalloc heap with 2 MiB pages where mimalloc is linked, unless QUILLSIFT_LARGE_PAGES=0 is set, and does nothing otherwise. Without that call here, the linear- and quadratic-complexity benchmarks would measure a differently configured heap.

So I replace the macro with an explicit main(). It calls tuneAllocator() before benchmark::Initialize, then does the usual steps: ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, and Shutdown. This keeps the macro's command-line behaviour. I include platform/Allocator.h, and the benchmark target probably needs to link whatever library provides it. A quick check worth making is that benchmark flags still parse, and that an unknown argument still exits with 1.